The preview of the files Build will write labels its tabs in English ("Header", "Source", "Java") even when the application runs in another language. The rest of the form is translated, so these titles stand out. The tab titles should appear in the user's language, using the same wording the enumeration dialog already shows for the same file kinds. "Java" should stay as it is.

PreviewPages builds one page per file for the class form's preview. When there is no usable class description yet, it takes each target file's TabName from TargetOf and copies it straight into the page title. Otherwise it moves TabName out of each ClassFileText. Both paths hand the user the English names from the target table, while the note text beside them already goes through TForm1::tr when no class name is typed. The enumeration form already has translations for "Header" and "Source". Rather than add new strings to this form's context and have them translated a second time, I can look the names up through QCoreApplication::translate under the "zandrel::TGenEnumForm" context. That is why the file now needs QCoreApplication. "Java" probably has no entry there, and translate returns the source text when nothing matches, so it stays as it is. I'll route both paths through one small helper so the placeholder pages and the real pages always agree.

It is a plain lookup, so an unknown name passes through unchanged. The catch is that the enumeration form's source strings must match TabName exactly. That needs a check, and lupdate will not pick up these calls because the source text is a runtime value, not a literal. A test should load a translator with that context and check that both paths give translated titles, and that "Java" comes through unchanged.